Engine code that calls into scripts from outside the interpreter repeats the same ritual everywhere. It opens a context guard, enters a script object, reserves stack slots, fills in arguments and calls the function or emits the signal. Each copy handles a failed stack reservation or a missing owner a little differently, and each one reaches into interpreter internals. I want one consistent way for host code such as scene transitions, scene signals, alerts, pointer callbacks, hints and console messages to invoke script code. Call behaviour should then be uniform and the interpreter's internals could change without touching every caller.

In this file, applyGeometry calls the scene's animate_transition handler with progress, bx and by. It opens a ContextGuard, calls enterScriptObject on scene.script, calls reserveStack for 3 slots, writes the three numbers and calls callFunction. If the reservation fails it silently skips the call. emitSceneSignal does the same guard-and-enter dance and then calls emitSignal directly. Other places in the engine follow the same pattern. Each variant is slightly different: some check the stack result, some skip enterScriptObject when there is no owner, and the alert code picks between emitSignal and callValue by hand.

I'm routing all of these through one entry point in script_api.h, so callers stop including interpreter.h. The entry point takes a ScriptCallContext (script object, optionally task and element), a callee and an argument list. A signal passed as a value should be emitted and anything else called. That lets emitSceneSignal wrap the record with makeObjectValue(KindSignal, signal) instead of calling emitSignal itself. I prefer a small context struct with designated initialisers over more overloads of enterScriptObject. Callers like the hint code set the task and element too, and a struct keeps each call site to one line. Leaving the guard in place and only factoring out the argument packing would still leave every file depending on interpreter internals.

After the call, the transition reads the transition scale and centre variables exactly as before. Tests should check three things. The transition handler gets progress, bx and by in that order. A scene signal still fires with scene.script as the current object. When the stack is exhausted the call is skipped without crashing and does not corrupt the context that gets restored.